When a REXX program calls an external routine file, Regina starts a new run for it. While that routine runs, questions about the caller's frames cannot be answered from the caller's variables, because only the innermost frame's variables are reachable. A user paused inside the called routine who asks about a variable in the calling program gets no answer. Such questions should work against the caller's variables, and any changes they make should show up in the caller once the call returns.

Today `Program::shares_variables` says a frame can be asked about only when it is in the same Regina run as the innermost frame and no PROCEDURE stands between them. Every caller in an outer run is therefore out of reach. Nothing in the caller runs while `run_file` handles the external call in `on_function`, so its variables are frozen for that whole time. That means I can snapshot them with `all_variables()` just before the call. I will hold one snapshot per activation in `snapshots_`, and keep the edits that questions make in `changes_`. When the call returns, I write those edits back with `put_variable`. Each entry is an optional string, so a dropped variable can be recorded too.

A question about an outer run needs its own interpreter run, seeded from that run's snapshot. So I pull the helper's body out of the traced copy into a standalone program, `question_program`. I also register start and end exits, handled by `on_start_or_end`, so that `seeding_` can load the variables at the start and `after_question_` can collect them at the end. `scope_of` replaces `shares_variables` and returns which run a frame sees. It returns nothing when a PROCEDURE frame of that same run intervenes. `ask` then chooses between `ask_live` and `ask_snapshot`. Tests should cover asking about a caller from inside the routine, assigning to one of its variables and seeing the new value after the return, nested calls, and a PROCEDURE frame still being refused.